The end-to-end test harness cannot run the wizard under a file-size limit. That means there is no way to check that the wizard behaves well on a machine that refuses large writes, for example when the downloaded release is bigger than the limit allows. Tests need a way to give the program a chosen file-size limit, with or without keeping its exit status. The wizard should then show a plain message or fall back to a default, never a dead or frozen window.

Today the harness can wrap the program in one way only. When `keep_exit_status` is set, `status_keeper()` writes a shell script under bin. That script runs the test build, records `$?` through a tmp file and a rename, and the driver session is started on it. Without that option the driver gets `wizard_binary()` directly. `start_program` and `launch_again` always run the bare binary, as the option comment says the wrapper only applies "with the driver". A file-size limit is a per-process rlimit, so it has to be set inside the child. A shell wrapper with `ulimit -f` is the natural place, because it reuses the script the harness already writes.

I will merge both into a single `write_program_wrapper()`, called once from the constructor. I will also add `program_path()`, which all three launch paths use. The wrapper's contents depend on the options. The shell counts blocks of 512 bytes, so the option is given in bytes, must be a multiple of 512, and is divided by 512. If `ulimit` fails, the wrapper exits with 125 rather than quietly running without the limit. With the limit alone, the wrapper `exec`s the program, so the process the harness holds is the program itself.

The process library also needs a change so that SIGXFSZ is ignored and writes fail with EFBIG instead of killing the wizard, while spawned children get the default action back. Tests should pin down that a limit below the release's size shows plain text.